The message-frame test that checks every message at its longest frame size repeats the same steps in many of its cases. Five cases each write out their own copy of opening the add screen, typing a name, tabbing, typing a value and pressing F9. Two printer cases each repeat the same five-step walk through the print prompts. The copies make the case table hard to read and easy to let drift apart. I want the shared steps written once, so that each case reads as one line saying what it reaches and what it expects. The test must behave exactly as it does now.

In the MessageFrame test, each entry of the cases array has a reach lambda. Five of those lambdas all do the same thing: call open_add, type a name, call tab some number of times, type something, then send keys::kF9. Only three things differ between them: the name, the tab count, and the typed text. "name on file" uses kLongName with two tabs and "n". "rule format" uses the first 39 characters of kLongName with no tabs and nothing typed. "rules without saving" uses "X", three tabs and "nMAR2SUN". The two GMT cases use "X" and two tabs, then "1.2.3" or "+14.25". The two printer cases have identical bodies: type "5", wait for row 13 to say "Press ESC to abort printing", press F1, wait for row 12 to say "F2 to print CR/LF", press F1 again. Only their environment and expected messages differ.

The cause is just copying. Each case grew its own lambda. I plan a small factory that takes the name, the tab count and the typed text and returns a std::function<void(Pty&)>, capturing by value because the closure outlives the call. I'll put it next to open_place and open_add. I want by-value capture in particular because the call site passes kLongName.substr(0, 39), which is a temporary. For printing, a plain free function with the signature void(Pty&) fits the Case field directly, so no factory is needed there. I considered a single lambda variable local to the test that both printer cases share. A file-level helper reads better, though, and matches the existing helpers.

One edge case is "rule format", which today types the name and presses F9 with no tab and no further typing. Passing 0 tabs and an empty string has to do the same thing. I need to check that tab(pty, 0) sends nothing and that pty.type("") writes nothing to the terminal. If either one does something, the keystrokes change. Another edge case is the "name on file" comment that a full name field moves on to the next field by itself. That explains why the tab count is 2 there. I'll keep that comment on the case line, because the helper itself doesn't know this.

The ASSERT_TRUE calls inside print_listing only work in a function returning void. That holds for a free function returning void, just as it does for the lambdas. A failed assertion returns early from the helper, not from the test body. That is the same behaviour the lambdas have now, so failure handling does not change. The same applies to any assertion inside open_add called from the factory's closure.

Nothing outside this file should need changes. The Case struct and the loop that runs each case stay as they are. The other cases, such as "link dropped", the year check, "end of list" and "no such directory", keep their inline lambdas. Each of those does something specific to itself, and there's little to gain from sharing.

No new test is needed. The existing cases are the check. They have to keep reaching the same screens and seeing the same message texts at the same rows, for example 22 and 23 for the add-screen messages and 22 and 24 for the printer ones. The printer cases also keep their environment settings: an empty HORALIS_PRINTER with PATH pointing at no commands, and a pipe to a long missing command name. If any case failed after this, it would mean the helpers sent different keystrokes than the original copies, so they should all pass unchanged.